In the Choose Deck dialog, choosing a colour through a screen reader's toggle action selects the radio button but does not count as a choice. The stored deck colour and the preview card stay as they were. Every way of selecting a colour should count at once, and the preview should follow it. Opening the dialog must still not rewrite the stored value; a stored 5 stays 5 until the player actually chooses.

Right now optred and optblue react only to QRadioButton::clicked. The mouse, Space and the arrow keys emit clicked, so those work. An accessibility toggle action, though, only flips the checked state without a click, so optred_Click and optblue_Click never run. I could move entirely to toggled. The trouble is that clicking the colour already selected toggles nothing, and I want that still to count as choosing it again. So I keep clicked and also connect toggled, acting only when the button turns on. A mouse click on the other colour then runs the handler twice. That should be harmless if the handler just sets RedDeck and the preview, but I still need to confirm the handlers do nothing else. I also move the connections below the creation of both buttons so they sit together.

The new toggled connection would fire in Form_Load, because setChecked there emits toggled. That would turn a stored non-zero value such as 5 into whatever optred_Click writes. I block signals on both buttons with QSignalBlocker for the length of Form_Load, and the preview is still set directly there. The test should cover several cases: a stored 5 closed by the close box stays 5, mouse clicks update the preview and RedDeck, and a screen-reader toggle via the QAccessible action interface does the same. It should also check that Escape, and Enter on a colour, leave the dialog open.